The reasons loop in jsonReport is harder to read than it should be. It mixes a ternary over string literals with string concatenation, and it builds a temporary string for every reason. I want it written as plain appends, with the report text byte-for-byte unchanged.

Today jsonReport builds each element of the reasons array in one expression. The ternary picks between "" and ",", both of which decay to const char pointers, and that pointer is then added to the result of jsonText. This only works because jsonText probably returns a std::string, so the non-member operator+ taking a pointer on the left applies. It is correct, but it leans on that overload, it builds a throwaway string for each reason before appending, and it reads as pointer arithmetic at first glance. This sits alongside a wider tidy-up of the test helpers, so I want this loop plain as well.

I'll use a braced loop: append "," only when i > 0, then append the quoted reason. I prefer this over building a joined string first, because it keeps the output order and content identical and avoids any extra helper. The edge cases are an empty reasons list, which must still give "[]" before the closing "}\n"; a single reason, which must have no leading comma; and several reasons, which must be comma-separated. A test should pin those three shapes of the reasons array for both pass and fail verdicts.